When a swap file's header opens an M48 block, the drill tape's header comes out wrong: the units can go missing and the block's close lands in the wrong place or not at all. Also, the reported hit count ignores repeated pattern copies, so totals undercount what the machine drills.

Today TDrillTapeBuilder::Build takes two flags, headerHasM48 and trailerHasM30. It writes a header only when OutputM48Header is set. When the swap header has M48, it skips both the M48 line and the units line, and it never pushes "%", trusting the swap header to frame the block. That breaks in three cases. The swap header may close its block itself ("%" or "M95") before our tool lines. It may leave the block open. Or it may open M48 while OutputM48Header is off, and then sizes still go on tool changes. I'll pass the whole TSwapTapeFrame instead. The header is on when either the option or the frame's M48 asks for it. The units line is written only when HeaderHasUnits is false. "%" is always pushed, and its index is recorded in CloseLine so the writer can put the filter's own close line there instead. The public BuildDrillTapeLines doc should say that it takes an M48 header to state the units, and the rout side should match.

Separately, TDrillTapePattern gains a Copies count, and HitCount multiplies each pattern item's hits by 1 + Copies. The default of 0 leaves current totals unchanged. Whatever fills patterns in CollectDrillTape still needs a look, to see where copies should be set. Tests should pin down four things: units are emitted when the M48 header lacks them, CloseLine points at the "%" line, tool sizes are dropped from tool changes whenever a header exists, and HitCount counts copies.